An imported permanence keeps each number as an optional double, so a large list takes far more memory than it needs. Each number should cost four bytes. The margin after the last number should also stop being played as zeros, which shows throws that were never made.

Today SeriesState::perm is a vector of std::optional<double>, roughly sixteen bytes per element. nextThrow rounds each element with nearbyint at play time and treats an empty element as 0. It only stops at perm.size(), so it walks into the kPermMargin empty elements and plays them as zero throws. I want the import to do the rounding once and store an int32_t. That means a helper in SeriesState that rounds halves to even, maps NaN to 0 and clamps at the int32 limits. The play code then only copies the number. The optional can go, since an empty field plays as 0 anyway.

kPermMargin moves from the import header into SeriesState so that nextThrow can refuse any index at or past perm.size() minus the margin. The import's numbers vector becomes int32_t too. Tests should pin down rounding of 2.5 and 3.5, NaN, ±1e12 clamping, and that the first margin index yields no throw.